The usage store's tests never try input that is extremely deeply nested, or a special file in the place of the settings file. The settings file or its debug-marker file could be a directory, a pipe, a device or something similar. In every one of these cases the store should treat the file as damaged. It should not hang, crash or turn on debug mode. It should set the file aside as corrupt, restore the backup, record one open and show the usual recovery notice. This matters because a damaged or odd file on disk should never stop the program from starting.

The damaged-file test already feeds the store a table of forged contents, including an envelope whose RunCount is -1. For each case it checks that the backup is restored, that the backup bytes are unchanged and that the Created stamps match. None of the cases exercises nesting depth. I am adding two rows built from the shared helper tuk::testing::nestedArrays(). One is a bare deeply nested document. The other is a valid envelope whose Window payload is nested that deep. The second matters because the payload is probably parsed in a separate step after the outer envelope is accepted, so both layers need to hit the recovery path rather than overflow the stack.

Special files need their own test. The shared tuk::testing::specialFiles list is also used by the legacy-import and preset tests. For each entry I remove the real settings file in a TwoVersions fixture and make the special object both there and at DebugFilePath(). Then I check several things. DetectDebugMode() must stay false, because a directory or pipe existing at that path must not count as the marker. Read().Opens must be 1, and Notice() must equal recoveryNotice. Exactly one AppSetting.Json.corrupt- entry must exist, and the restored file must have RunCount 1.

Pinning the corrupt-entry count at one tests that the special file is moved aside only once. A FIFO is the risky case, because a naive open would block on it. Whether the store already checks the file type before opening it needs a look. If it does not, the store code has to change together with these tests.